When the PC receives records, it accepts whatever pieces arrive until one is marked last. It does not check that they belong to one application, that they agree on the record's size, or that they add up to it. If the organizer ends the transfer partway through a record, the partial data passes as success. A PC asking for the expense category list also fails with an I/O error when the organizer has no list and simply answers that all records are finished. Malformed or cut-short records should be refused with a clear error and logged. A missing category list should count as an empty one.

Today `Receive1Record` loops on `WaitDataPacket` with `kAllAppli`. It acknowledges each piece, copies it into the buffer and returns success as soon as a piece carries `kFlagLast`. A `FINISH_ALL_RECORDS` frame is refused only in device role. In PC role it returns success even when pieces of a record have already been taken. Nothing compares the application id from one piece to the next, and nothing compares the bytes received with the size the sender announced. The loop never even asks for that size. So a short, long or mixed record is returned as a valid one.

The size is carried per packet, so `WaitDataPacket` has to report it. I'll add an optional out-parameter, defaulting to null so other callers are untouched, that gives the whole-record size (0 for a frame). In `Receive1Record` the first piece fixes the application and size, with a record id of -1 meaning no piece yet. Every later piece must match both. A piece that would push the running total past the size is refused before it is acknowledged, so an overlong piece is never ACKed. On the last piece the total must equal the size exactly. Mismatches return `kResultIoError`, with "!!!Another Appli Data" or "!!!Record Size Err" in the log. A `FINISH_ALL_RECORDS` after a first piece means the sender gave up mid-record, which is a different failure from a corrupt one. It gets `kResultIncomplete` and "!!!Record Cut Short". A `FINISH_ALL_RECORDS` before any piece stays a plain success, the normal end of an application. Device role keeps its existing refusal. A small lambda keeps the log, `SetResult` and return together. I could rely on the last flag alone, but that is exactly the check a truncated or overlong stream slips past.

`GetExpenseCategory` currently treats any lead other than `kCategoryList` as an I/O error. The organizer side is being changed to send `FINISH_ALL_RECORDS` for an empty category list as it does for other empty applications. So in PC role that frame should mean "no list": log it, zero the buffer and return success. In device role it stays an error. Whatever consumes this buffer probably has to read an all-zero result as absent, which I still need to check. I should also confirm that the header comment on `Receive1Record` and the result codes 11 and 14 agree.

The buffer-capacity clipping between the ACK and the copy stays as it is. The size check works on `n` before clipping, so it judges what the sender claims, not what fits.

Tests should run parameterised piece sequences through `GetAllRecords` as PC against a scripted peer. They should cover a whole record (241 + 59 of 300), a finish after the first piece, pieces totalling too many or too few bytes, a middle piece already past the size, a changed size and a changed application. Each case should check the result code, the end length (nonzero only on success) and the log text. A paired run should show that an empty category dump file lets an expense upload succeed without any list on the PC.